The font can only be read from "moji.txt" under that bare name, so when the program is started from somewhere else, such as by a screensaver or a launcher, it cannot reach its font file. The font should be loadable from a given path, with errors naming that path.

Today loadFont reads the whole of fontFileName, works out the row stride, and refuses a file shorter than the last glyph cell needs. That check runs before any cell is taken, so a refused file leaves the tables whole. The file name is fixed, and the error message is built from it too. Other start-up files are moving to a resolved path, as padrc now goes through startUpFile, so the font needs the same. My plan is to move the body into loadFontFrom, which takes the file name, and keep loadFont as a thin call with fontFileName. Existing callers keep working unchanged, and the start-up code can probably pass a resolved path instead. I am keeping the reading logic in one place rather than copying it.

The "too short" message has to use the name actually passed, not the constant. Otherwise a failure would point at the wrong file. The header also needs the new declaration and a comment saying where each function reads from. A test should load a good font from an arbitrary path. It should also confirm that a short file at that path is refused with a message naming it, and that the glyph tables are untouched after the refusal.